When the download-manager side fetches the TV guide channel list, it uses its own HTTP request, empty-response check and error wording. The regular channel-list update does the same job separately, so the two can drift apart in how they fetch, what counts as a failure, and what the user is told. I want the manager's channel-list download to behave exactly like the normal update, with consistent error messages, and without a second copy of the download logic to maintain.

Today DownloadChannelList loads the service configuration, creates a TInternetIndy and calls GetText with the proxy taken from the ini file and the TVGuide channel-list link. It returns true only if the call succeeds and the document is non-empty. Otherwise it builds its own "EInternetIndyException" text, either "Leere Antwort" or the HTTP status code and result text. Every failure, including caught exceptions, is then wrapped in "Beim Empfangen der Daten ist ein Fehler aufgetreten", logged at level 2 and passed to FShowError. The updater code already has a channel-list download that takes a link and proxy settings, so I will build that object from LinkChannelList and ProxyFromSettings() and call its DownloadChannelList with nullptr as the first argument. I still need to confirm that nullptr is allowed there and what that parameter is for. This also lets me drop the InternetIndy include.

On failure I pass the error string the downloader fills in straight to FShowError. I have to check that this text is already fit for the user, and whether the downloader logs it itself, because here I only log on the exception path. That path keeps the "Beim Empfangen…" wording, logs at level 2, and still reaches FShowError. I also need to confirm that an empty response still counts as a failure there. Tests should make sure a failed channel-list download changes nothing and shows the error exactly once. The existing FailedChannelListChangesNothing test covers much of that.